DICOM files whose transfer syntax is Explicit VR Big Endian (1.2.840.10008.1.2.2) come out wrong. The file meta group is always little-endian, but the data set that follows it stores its numbers most significant byte first, and the reader keeps reading it little-endian. Tags, lengths and values come out scrambled, so captions like the image rows or the patient name never appear. This syntax is retired but still turns up in real files. Those data sets should read correctly, and files in other transfer syntaxes should read as they do now.

Today ReadDICOM picks one byte order from its `intel` argument and uses it for every element it walks. That is right for the meta group (0x0002), which is little-endian by definition. It is wrong for a data set declared big-endian. I plan to set a flag when the meta group's transfer syntax element (0x0002,0x0010) holds the big-endian UID. The UID has to be compared without its padding, since it is padded to an even length with a NUL or a blank. At the first element whose group, read little-endian, is not 0x0002, I switch `intel` off, seek back to the element's start and reread the group. I prefer this to looking the syntax up before the walk: it needs no second pass, and the meta group keeps its order for as long as it lasts. The switch only runs when the order is still little-endian, so a caller that already reads big-endian is not flipped again.

The test builds a meta transfer syntax element and, after it, a data set written big-endian: Rows (0x0028,0x0010) as 512 and a patient name. With the UID padded by a NUL and again by a blank, I expect exactly three rows: the syntax row, then 横行 = 512, then 患者の名前 = "Yamada^Taro ". With Explicit VR Little Endian in the same slot, the second row must not read as 横行. That shows the switch depends on the UID and not on any padded value.